The help and usage texts in the command table of the command-line tool are split into ragged string fragments. Some pieces hold a word or two ("einem ", "· ", "Journal "), others run to full width. The code is hard to read and review, and a phrase often cannot be found with a search because it breaks across literals. Every message should be laid out in even, full-width pieces. The same applies to the matching usage and notice strings elsewhere. What users see must not change: every message stays exactly the same, character for character, including spacing.

The `commands()` table builds each entry from adjacent string literals that the compiler joins. The joined text is correct. The split points are not: many literals end after a word or two and the next one starts a fresh line. One example is "--unshared ohne " followed by "gemeinsame gleiche Werte, …" and then a lone "Journal ". Other examples are "[--statement ABRECHNUNG] · " standing alone in the export entry and a bare "· " in the cashbook entry. This probably comes from edits made after an earlier formatter pass. The formatter splits literals that are too long, but it never joins short neighbours back together, so the gaps stay.

I will reflow each affected literal sequence by hand. Each piece should run close to the column limit the other lines already respect. The one exception is the generate entry, where the first piece of the reflowed description ends at "--journal " and stays a little short of the limit. I am keeping adjacent literals, not one unbroken string. The formatter would split an overlong string again anyway. Wrapping the table in formatter-off markers, or using raw strings, would clash with the style of the rest of the file and of the command sources. Raw strings would also pull indentation and newlines into the output. I also considered running the formatter again. That alone does nothing, because the fragments are already under the limit.

The main risk is whitespace at the joins. Each join must keep exactly one space. In the current code the space sits at the end of a fragment, and I keep it there: "--title TITEL [--vat …", "einem Format des …", "--yes weg)". I must not end up with a doubled or missing space around the "·" separators, which now often fall mid-line as in "[--statement ABRECHNUNG] · export statement". The bracket pairs must also stay intact, such as "[--comment TEXT]" and "[--cashbook KASSENBUCH]". A line may break inside a bracket, as in "[--receipt " / "BELEG]", but only where a space already is. The umlauts and the "·" character must survive unchanged in the UTF-8 source.

The same usage texts appear again in the per-command sources, and they need the same treatment so the code base stays consistent. These are the kUsageText strings for item and cashbook, and kAllowanceUsage and kInventoryUsage. The GUI has similarly broken strings, and I will tidy them in the same pass: the import controller's notices (kFirstCsvNotice, kCsvNothingToImport, kNotPaid, kUtf16, kUnknownFileType) and the HTML of its manual page, plus the VoranmeldungController texts. Again, only the literal layout changes, and the parts of each file that are not literals stay as they are.

The table's option lists, flag lists and handler pointers stay exactly as they are. Only the usage and description strings change. Entries that are already evenly laid out also stay as they are, for example the "report" usage line and the "detach" usage.

A test should check that nothing visible changes. The best guard is a comparison of the full help output, and of each subcommand's usage message, against the exact expected text. It should cover at least the entries with the most joins: export, import, cashbook, inventory and allowance. The table's usage for allowance, inventory and cashbook should match the matching usage constant minus its "Aufruf: quandor-cli " prefix. For item the comparison works only up to the "·", because the constant has "quandor-cli " again before "item list". That check would catch a lost or doubled space at any join. I still need to look at whether the existing tests already compare these strings or only their prefixes.